Bitmaps in an indexed format (1, 4 or 8 bits per pixel) are refused today with NotImplemented, so callers can't create, lock or draw into them. They should be kept like the other formats, together with a colour table. A new bitmap starts with its format's standard palette, reads give that table's colours, and writes store the nearest entry. Caller-supplied rows must be checked against the packed row size. Separately, reading premultiplied 32-bit pixels is much slower than it should be. It is a very common bulk path for locks, clones and encoding.

The row converters handle each format through a switch on `format.code`. Indexed formats have no case of their own, and no palette reaches this code. For `PixelFormat32bppPARGB`, `loadRow` calls `unpremultiply` on every pixel. That is a division per channel, three per pixel, and it costs several times a plain copy of the row. Reading a premultiplied bitmap is one of the bulkiest conversions in the engine, so that cost shows up everywhere.

For the premultiplied read I want the same result that `unpremultiply` gives, (c * 255 + a / 2) / a saturated at 255, with the division done as a multiplication. I'll precompute ceil(2^32 / a) for a from 1 to 255 in a constexpr table. The numerator stays below 2^16 and a below 2^8, so multiplying by that reciprocal and shifting right by 32 gives the exact quotient, and the clamp to 255 still catches channels above alpha. Alpha 255 returns the pixel as it is, which matches since (c * 255 + 127) / 255 is c. Alpha 0 returns 0, which should match what `unpremultiply` does, and the test will confirm it. I'm keeping `unpremultiply` itself unchanged for single pixels and using the table only in the row loop.

For indexed formats I don't want to add packing cases to this switch. Sub-byte pixels, palette lookup and nearest-entry search belong in the shared pixel conversion code, so `loadRow` and `storeRow` hand indexed formats to `readPixels` and `writePixels`. These two functions receive only a format, so they use `Palette::standard(format.code)`. Surfaces own their palette, so `PixelSurface` must call the conversion directly with its own `palette_`, not through `loadRow`/`storeRow`. That covers `pixel`, `setPixel`, the working-canvas load and `settle`. `setPalette` must settle pending drawing before swapping the table, because that drawing was converted with the old colours. The indexed descriptors now report `stored()` as true, and bitmap creation stops refusing them. The alpha flags for each format also need a look so that indexed formats report that they can hold alpha.

For tests, the key one is exhaustive: every alpha from 0 to 255 against every channel value, including channels above alpha, read through `loadRow` and compared with `unpremultiply`. It should report only the first few mismatches. Bitmap creation should accept `PixelFormat8bppIndexed` and should check the stride against packed rows. Nine 1 bpp pixels fit in 4 bytes, but nine 4 bpp pixels need 5 bytes and must fail with InvalidParameter. The descriptor test should expect indexed formats to be stored.